When a user returns after a long absence, such as months away, and fails items that were reviewed well before, those lapses pull the retention guard down. The result is shorter intervals even for items given a pass, as though the intervals themselves were too long. Lapses from being away say nothing about whether the intervals are right. They should leave the guard alone, both while grading live and when the figures are rebuilt from the review log. The other control figures should still take every due review into account.

Today note_due_review moves guard_log on every due review whose interval came from a hard or grade origin. It nudges guard_log by guard_step times the difference between recalled and least_held_retention, clamped between least_share and 0. The guard is there to shorten passing intervals when far too little is recalled. The trouble is that a review taken long after it was due is still counted as evidence. If someone comes back after months and forgets forty items, the guard sinks, and it does so in both the live path and the log replay, since both seem to go through the same recording code that calls note_due_review.

The fix is to let the caller say whether a review was long overdue, and to skip only the guard update when it was. The threshold should allow for ordinary lateness: a review a few days late still tests the interval. I'll count a review as overdue when elapsed exceeds twice interval_before plus one day. I'm leaving growth_log, repeat_log, young_log and hard_log as they are, because changing them is a separate question. Keeping the rule a plain function of elapsed and interval_before means the replay gets the same answer as live grading. The two existing tests that call note_due_review directly need the new argument, passed as false.

A test should cover a few weeks of items all recalled, then a jump to day 200 with every item failed once. It should then check that guard_log is exactly 0 both in the live state and in the state replayed from the log.